The journal's data layer has three rough edges. First, a table with more fields than the journal's ten fails with the record store's generic "字段类型错误", which tells the user nothing about what is actually wrong. It should keep code -70 but say that the record's fields don't match this program. Second, a data folder whose path holds "\" yields a table path that the record store splits at the backslash, so it names some other table. Such a folder should be refused as an invalid path. Third, deleting the last record should leave every record in place when the disk fails partway.

Today matchFields returns kFieldTypeWrong (-70) both when a field has the wrong type and when the table has fields beyond the journal's. OpenJournal's constructor passes that code straight to errorOf, so both faults get the record store's stock message. I want to keep the code -70, since callers and the header promise it. The extra-fields case needs its own message, though. That case is another program's journal, and appending to it would leave those fields empty. So matchFields returns a private mark, kExtraFields = 1. It can't collide with the record store's codes because those are negative. The constructor maps that mark to a StoreError with -70 and the text "加班记录的字段与本程序不符". I'd rather not invent a new negative code, because it might clash with the record store's own.

In tablePathIn, the directory goes through gbk::fromUtf8 and is joined with "/". The record store reads "\\" as a separator, so a backslash in a Linux folder name silently points at a different table. The cheap fix is to check the UTF-8 directory for '\\' before converting and return an empty string. That empty string is already the failure signal, and the header ties it to -4 ("无效的路径"). I search the UTF-8 form rather than the GBK bytes, because in GBK a trailing byte can be 0x5C and trigger a false hit.

deleteCurrentAndPack marks the record deleted and then packs. A failure between those two steps, or a torn pack, can leave the journal half-changed. The next delete might then take the wrong record. I'll replace it with removeCurrent, which calls the record store's removeCurrent; the header states that a failure there leaves the journal as it was. The caller in removeLastRecord switches over, and the header comment changes with it. A test should inject NoSpace, Eio and a short write at every call. After a Failed outcome all records remain, and a later delete removes only the newest one. A Deleted outcome leaves exactly the earlier record.